The reader property dialog has a variant that edits a standalone set of values rather than a block's stored property. Nothing checks that this variant opens where the caller asks, shows the current values, and hands back the edited ones without writing a reader property into the discussion. A regression there would go unnoticed, so it needs a test.

The existing test beside this one covers the dialog acting on a block: it marks the block, and the undo count is checked. The variant taking a TReaderProperty by reference has no test. Callers probably use it to collect a mark and possibility before anything is stored, so the test has to pin two things. It must fill the caller's structure, and it must leave d.discussion->ReaderProperties untouched. I'll drive it with the dialog script rather than call internals, so the real form is exercised.

The test should check several things. The form sits at the left and top coordinates passed in (120, 130). EditPossibility is pre-filled from the incoming value ("70"). Choosing RadioButtonTrite and typing 35 gives back Mark_Trite and 35 after ButtonOk, with a true return. The property count stays the same. A second run answered with ButtonCancel should return false. I won't assert what happens to the values on cancel, since I haven't settled that behaviour.